In the recorded-lesson player, releasing the seek slider after a drag is not covered by tests, so its behaviour can drift unnoticed. Releasing the slider should end the hold on position ticks, aim playback at the chosen position, and leave the slider where the user put it. A release at the very start should reopen the recording from position zero instead of seeking, and any other position should seek there. Separately, when a lesson reaches its end while the window is in full screen, the lesson window should be told about full screen again, once.

The player test class already checks the finish report, the end status and the tick guards. Nothing checks what happens when the user drags and then releases the seek slider named "seekControl". From the test I am about to write, a sliderMoved emission sets the player's m_ignorePosition, so position ticks do not fight the drag. On sliderReleased, the player should clear that flag, record the chosen value in m_seekTarget, reset m_targetReached to 0, and keep the slider at the chosen value.

The interesting split is the position zero case. A release at 0 probably goes through a fresh open of the recording at start position 0 rather than an engine seek, while any other value goes through a single engine seek. I want both branches pinned down. I make this a data-driven test with two rows, 30000 ms and 0. The fake engine gets a duration of 100000 ms and a seek result of 0. I tick to 50000 first so that both targets differ from the current position. I record engine.opens before the release. Then I assert either no seeks plus exactly one more open whose last start position is 0, or exactly the one seek to the value and no new open. I check m_ignorePosition both while dragging and after the release, because a flag left stuck would freeze the slider for good.

For the end-of-lesson path I extend finishReportAndEnd. With ServerContext's m_screenState set to zorv::ScreenFull, the PS_End status should emit RecordPlayerFrame::signalFullScreen exactly once. That way the lesson window can restore its full-screen layout after the end panel appears. Counting with a QSignalSpy also guards against the signal firing twice. The existing assertions stay unchanged: the bar that was shown again stays visible, the replay widget is shown, and two finish requests are made.

I still need to confirm that the player code does these things, whether they already exist or I add them now. That covers the open-versus-seek choice at 0, the reset of m_targetReached, and the full-screen emission at end. The fake engine also needs seeks, opens and startPositions recorded so these assertions can run.